When a later revision of a PDF reuses the object number of an older cross-reference stream for a different object, loading the file frees or deletes that number, and the newer object is lost. Older cross-reference streams should still be discarded, but an object that a newer revision put under the same number must survive.

Today, after a classic table's XRefStm section is read in ParseXrefTable, the code marks the stream's number kXrefFree whenever the number is in range and the entry is not loaded. The cross-reference stream path in ReadSections likewise deletes or frees that number. Neither checks whether the entry still describes the stream. If a newer section has handed the number to another object, that object is thrown away. I will add a shared predicate, IsSectionStream, declared in the header. It returns true when the entry has no section yet (section 0) or was written by this same section. Otherwise it returns true only if the entry is in use at the stream's own offset.

ReadSections has to capture the offset before ParseXrefSection moves it. In the hybrid case the offset is the XRefStm integer.

XrefLoadObjectStream has a related flaw. It compares members against stream->number and skips that check when the stream is not indirect. So the caller will pass the holder's number explicitly, and every member whose entry points elsewhere is skipped. This is probably the case where an older object stream is reached first.

Tests should cover three things: an update that reuses an old cross-reference stream's number for a normal object, in both the stream form and the hybrid form, and an old object stream that must not revive moved members.